When two clients open the same new server library at once, the one that waits for the migration lock can still believe the library has no tables. It then tries to create them again and fails. The waiting client should see the tables the first client just created and carry on normally.

FoundVersion decides whether the library has been set up by asking to_regclass('library_schema'). Migrations are serialised with a transaction-level advisory lock, so a second client waits while the first creates the tables. When it gets the lock, it checks again. That name lookup can probably answer from a per-session catalogue cache, which taking the lock does not refresh. The waiting client then reports -1 and runs the first migration again over tables that already exist.

I will read pg_class joined with pg_namespace as an ordinary table, counting rows where relname is library_schema and the namespace is current_schema(). A plain query like that should see the other transaction's committed rows once the lock is held. Keeping the check to current_schema() matches how the unqualified name is resolved later, in the max(version) query. A table of the same name in some other schema must not count. The behaviour stays the same: -1 with no tables, otherwise the highest version. A test should open one fresh library from two clients at the same time and expect both to succeed with exactly one set of tables.